Each GUI test file carries its own helper for answering the modal message boxes the windows pop up, and they have drifted apart. They poll differently, give up at different points, capture different things (sometimes a `this` or a reference to a local that may already be gone), and record only the text or also the title. Fixing one leaves the others as they are. I want one shared way for tests to answer message boxes and read back what each box said. The settings window tests should use it too, so their assertions read the same as the menu, stats and mobile tests.

In the settings window test file, the anonymous namespace holds a `MessageAnswer` class. Its constructor schedules a zero-delay timer. That timer looks for a `QMessageBox` as `QApplication::activeModalWidget()` and retries every 10 ms, up to 100 times. When it finds a box, it stores `box->text()` in a `shared_ptr<QString>` and clicks the box's Ok button. The shared pointer exists because of the comment's point: a retry that is still pending after the test has moved on must not touch a destroyed object. That is a sensible precaution. The trouble is that this is only one of several copies.

The menu tests have their own `MessageAnswer`. It takes a button and keeps a `seen` flag, but its timer lambdas capture `this`, so a retry that outlives the object writes into a dead stack frame. The stats tests use a `MessageCatcher` that polls every 10 ms for as long as it lives and records title plus text. The mobile tests use `answerNextMessage` and `answerMessages`, which scan `topLevelWidgets()` every 50 ms, hold references to caller locals, and reschedule without any limit. The copies differ in what they can answer, what they remember and how safe they are. A flake in one gets fixed in one place only.

So I am moving to the shared `MessageBoxAnswerer` in `common/MessageBoxes.h`, which the other test files now include. As the other call sites use it, the default constructor answers with OK, an initializer list picks buttons in order, `shown()` returns the boxes seen with `title` and `text`, and `firstText()` gives the first box's text. I am not keeping the settings file's local class and just fixing it up. Its `shared_ptr` trick is the right instinct, but it covers only one box, records no title, and calls `box->button(QMessageBox::Ok)->click()`, which would dereference null on a box without an Ok button. The shared helper should own those concerns once.

Here the change is mechanical. I drop the local class and the `<QApplication>`, `<QMessageBox>` and `<QTimer>` includes that only it needed, and add `#include "common/MessageBoxes.h"`. Every `MessageAnswer x;` becomes `const MessageBoxAnswerer x;`, and every `x.text()` becomes `x.firstText()`. The settings tests always expect a plain information box answered with OK, so the default constructor fits. `firstText()` and `shown()` are called on const objects, so they have to be const members; that needs confirming in the header. `<QPushButton>`, `<QLineEdit>`, `<QListWidget>` and `<QTest>` stay because the tests still use them directly. I should check whether anything else in this file still relies on `<QMessageBox>` through the removed include.

Edge cases to watch. When no box appears, `firstText()` probably returns an empty string, so `QCOMPARE` or `contains`/`startsWith` fails cleanly instead of hanging. That is what the table-limit and no-selection tests depend on when they assert both the message and that the dialog stayed hidden. The answerer is destroyed at the end of each test function, or at the end of the `if (tables >= 45)` block. Any polling it does has to stop or be harmless after that. This is the exact hazard the old comment describes, and the shared header now needs to guarantee it.

The existing tests already pin the behaviour. The too-long restaurant name must produce a message containing "餐馆名称" while the window stays open and the phone stays unsaved. The password change paths compare the exact message. Adding at 45 tables gives "最多桌数不能超过45桌！". Renaming with no selection gives "请选择需修改的餐桌！". The removal checks compare against `RemovalMessage`. If all of these pass unchanged with the shared answerer, it covers this file's needs.